When the scan or the backup meets a bad area on a failing drive, it probes the area sector by sector or block by block. A damaged area of 4096 sectors then costs thousands of failed device requests. A dying drive is asked about every 512-byte sector of a 16 MiB stretch before it is given up. After an area, the healthy data is also read in small pieces rather than the normal large runs. On real failing hardware every failed read can take seconds, so this is very slow. It also wears out a device that may be close to dying.

Unreadable areas should be measured with a few dozen failed requests, not sector by sector. The rest of the device should be read in normal runs, as on a healthy drive. Results must not change: the same files are recovered, the same error count is reported and the backup image is byte-identical.

The tests already check the outcomes. On the damaged layout the scan still delivers the same files, the message box reports " ERRORS=16384 " and the backup image equals layout.ExpectedImage(). The unresponsive-drive test checks that the scan gives up with last sector 2047. Its only bounds on cost are that failed reads stay under 3 * (16 << 20) / 512 in the scan and again in the backup. That is three times the number of sectors in 16 MiB, so reading every sector, even more than once, still passes. So the cost I want to fix is invisible to the tests. The scan and backup probably fall back to per-sector reads once a large request fails, and stay in small reads for a while after the area ends.

The engine fix is to measure a failing stretch rather than walk it. I can probe outward with growing steps and then bisect the edges, so each area costs roughly a logarithmic number of requests. After the area, reading returns to full run sizes at once. The error count has to stay 16384 exactly, so the edges must still be found to the sector. Coarse skipping that loses good data is out, because the image comparison would catch it. The unresponsive drive must still report 2047 as its last readable sector.

For the tests, I record device.Reads() and device.FailedReads() right after Engine().Scan so I can split the scan's cost from the backup's. With four areas of 4096 sectors, I allow 4 * 64 failed requests per phase. That is a few dozen per area, far below sector-by-sector. To catch slow recovery after an area, I keep the clean run's request counts in cleanRequests. The loop goes clean first, then damaged, so the values are set before use. The damaged run may then use at most 4 * 300 more requests than the clean one in each phase. A page-by-page or block-by-block crawl behind each area would blow past that.

For the dying drive, I tighten both the scan bound and the backup bound to at most 256 failed reads, against the 32,768 a per-sector walk would take. The device helper probably already counts all reads as well as failed ones; that needs a check. If it doesn't, it needs a Reads() counter.